When the final day ends, the game silently does nothing: the player's funds are never entered in the top-ten high score list. The final day should rank the game exactly once and tell the player when they placed. After that the game should be finished and accept no further trading. Other days should keep offering a new game.

Today `Game::EndGame` returns straight away when `state.DayCount == kFinalDay`. Only on other days does it ask "Would you like to start a new game?" and call `RestartGame` on a yes. So reaching the end never records a score. I keep the other-day branch exactly as it is and give the final day its own path. That path uses a `state.Finished` flag so a second call ranks nothing again. It sets the flag and calls `frmRara::ShowFinished(true)`, which greys out the trading buttons and closes the terminal, so nothing about the game can change afterwards. Then it reads the score file, calls `RankScore` with the alias and funds, and, when the game places, writes the whole list back.

The pager only says "You have a position in the high score list." when the game placed and the write returned no error. A negative score places nowhere. `Finished` has to be cleared on a new game (`Form_Load`) and on a loaded game. A test should check that a second `EndGame` on the final day ranks nothing and shows no message, and that other days still only offer a new game.